The program's single on-screen keyboard lives inside the data module as a member, so any screen that wants to pop it up has to reach through the data module for a UI control. The keyboard should belong to the program's start-up instead. It should still be one keyboard with the terminal's 40×40 keys, and it should go away when the program ends. The terminal wiring tests should confirm all of this.

Today TDataModule1's constructor creates a TTouchKeyboard as its own child, sets its key width and height to 40, and keeps it in a public TouchKeyboard1 member. The data module's header forward-declares TTouchKeyboard for that member. A data module should not own a widget. So I am moving the keyboard into the controls unit as a global TouchKeyboard1 pointer. A factory, CreateTouchKeyboard1, builds it with the 40×40 keys, names it, and clears the global pointer when that keyboard is destroyed. The start-up hooks adopt it into the context alongside the shared order functions, so it has the same lifetime as the rest of the program. Making it a child of the data module under a new name would keep the coupling I want to remove. The data module test's key-size checks move out of that test.

In the terminal wiring test, after the retry from settings goes on, I check four things. TouchKeyboard1 is set. Its key width and key height are both 40. The data module has no child named "TouchKeyboard1". Once the program has finished, TouchKeyboard1 is null again, just like DataModule1 and SharedOrderFunctionsHelper. The test file needs the keyboard header for this.